The score server takes results on trust: a submitted record is stored and shown without any check that the race behind it was really driven. Players should be able to send the recording of the race behind a record they just submitted. The server should check that recording, and later offer it back as a downloadable file. An operator should also be able to limit the table to checked records, so that faked scores cannot reach it.

Today ScoreService hands out tickets, accepts a submission through Submit and rebuilds the table. Reply can only carry a status, content type, body and a Retry-After, so nothing can be sent as a file. The service has no idea of a race or of anything that checks one. I will give Reply a fileName, where an empty name means the reply is shown in the browser. Every aggregate initialisation of Reply elsewhere then gets an extra trailing {}. I will add UploadRace, which takes an address, the p ticket and the recording, and DownloadRace, which takes an id. The checking itself stays behind a RaceVerifier pointer, so I only forward-declare it in the header. When no verifier is set, UploadRace answers 501, which makes the server's refusal to check races explicit. SetVerifier and SetVerifiedOnly are plain setters with no locking, so they must be called before serving starts, and the test fixture sets both in its constructor.

Upload refusals need clear text for each case: no record with this p, a record from another address, a record past the ticket lifetime, and a race that is already attached. I will put a single size cap, kMaxRaceBytes at 1 MiB, in this header so the HTTP layer can refuse larger bodies with 413. That layer needs a longer body deadline and has to read a body only on the race path. Tests should cover the 501 without a verifier, each refusal, the 413 at the limit, a round-trip download that carries its file name, and a table restricted to verified records.